The documentation screenshot programs always render offscreen. Some windows need to be shot on a real screen, for example under scripts/with-window-manager.sh, so that a window manager's placement and decoration appear in the picture. A program should be able to choose on-screen rendering, and every existing program should keep rendering offscreen.

Right now screenshotMain always sets QT_QPA_PLATFORM to "offscreen" before anything else runs. It also silences audio with TAVRODV_PREVIEW_AUDIO=none and points HOME at a QTemporaryDir. A program that wants the real display therefore has no way to get it. The platform variable has to be decided before the QApplication exists, so the choice belongs in screenshotMain itself. A caller can't override it afterwards. I'll add a trailing bool onScreen parameter that defaults to false. That leaves every existing caller unchanged and lets a new one opt in. When the flag is set I simply don't touch QT_QPA_PLATFORM, so whatever platform the environment gives is used. I'm not forcing xcb, because the wrapper script sets up the display.

Sound, the temporary home and the manual clock should stay the same in both modes, so only the platform line becomes conditional. I also need to update the header comment to describe the new mode. A test, or a run of a program that uses it, should show that the default still renders offscreen and that onScreen leaves the inherited platform variable alone.